The tests for the printer plug-in's property pages spell out the message-box captions "Zelt Raster Printer Driver" and "ZeltRas Printer Driver" again and again: in local constants, narrow strings and literals. Each caption should be written once, in the shared test header, so the copies cannot drift apart.

Today several test files each keep their own copy of the driver's caption. The copy-page and settings tests each have a local kDriverCaptionText. The raster-page test builds narrow kDriver and kPresenter strings inside RejectedNumbersKeepTheSheetOpen and also writes the driver caption as a literal in JapaneseTextsAndMessage. The presenter caption is a literal in the copy-page timeout test. I will put both captions as wide inline constexpr arrays next to the model names in the shared header, so every test file sees the same text, and the comment will note that the presenter's timeout messages have their own caption.

Because the captions become wide strings, the caption field in the raster test's case table changes from const char* to const wchar_t*, and that comparison then narrows both sides. The other call sites already pass wide text to WaitForDialog or compare it as wide text or with Narrow, so only the names change there, except in JapaneseTextsAndMessage, where the shared caption is now narrowed. The local definitions go away, which leaves one definition of each caption. The expected captions stay exactly the same, so no caption check should change what it checks.